The tables of invalid texts for the real and integer readers are hard to scan. Every row has to be wrapped in the struct's brace syntax, even the many rows whose text needs no extra label. Because of that, the few rows that really carry a label stand out less, and adding a new bad input takes more typing than it should. Rows that need no label should be written as plain text, and only labelled rows should look different. The texts tested, their labels and the resulting test names and messages must stay exactly as they are.

Today `BadText` is a plain aggregate with two members, `text` and `label`, and `label` defaults to `nullptr` through a default member initializer. `PrintTo` writes the label when there is one and the raw text otherwise, and `RowName` names each row, probably through that same choice. In both `ReadRealErrorTest` and `ReadIntegerErrorTest`, every entry in `::testing::Values` is written as `BadText{"..."}` or `BadText{"...", "label"}`. Most rows, such as "1e400", "nan", "12a" or "$G", carry no label at all, so the brace wrapper adds noise and nothing else.

The wrapper is needed because a bare string literal cannot become an aggregate by implicit conversion. Copy-initializing `BadText` from a `const char*` needs braces. When gtest turns the values into parameters of type `BadText`, it probably converts each element implicitly. So a literal on its own will not compile until `BadText` has a non-explicit converting constructor that takes the text and an optional label.

I give `BadText` a constructor `BadText(const char* text, const char* label = nullptr)` and leave it non-explicit on purpose, because implicit conversion is the whole point. With the constructor present, the default member initializer on `label` is redundant. I drop it so the default lives only in the constructor's default argument. Keeping both would compile, but it leaves two places that could drift apart. I considered a small factory function for labelled rows and bare literals for the rest. But a factory alone still does not let a bare literal become `BadText`, so the constructor is needed in any case. Once it exists, `BadText("1,5", "decimal comma")` reads well enough that no factory is wanted. Since `BadText` is no longer an aggregate, brace initialization with two strings would still pick the constructor. Even so, I switch labelled rows to parentheses so they look visibly different from the bare literals.

The tables themselves then change only in how rows are spelled. Unlabelled rows become bare literals. Labelled rows keep their exact label text: "decimal comma", "empty", "blank", "point alone", "sign alone", "exponent sign without digits", "blank inside", "two signs", "plus and minus", "leading tab", "trailing line end", "1e400 between blanks", and, for integers, "leading blank", "trailing blank", "plus alone", "minus alone", "dollar alone", "dollar then minus", "minus then dollar", "blank after the dollar". The set and order of texts must match what is there now, so each parameter keeps the same index and name. Mixing types inside one `Values` call is fine as long as every element converts to `BadText`. If `Values` ever deduced a common type rather than converting, this would break at compile time, not silently.

The edge cases that matter involve labels. Any text that would give an empty, blank or otherwise unusable row name must keep its label. That covers "", " ", texts with tabs or newlines, and texts such as "-" or "+" that may clash with other names or be invalid as names. Each of these stays labelled. Texts like "1e" or "0x10" are already fine as names and stay bare, as they were unlabelled before. Other places that build `BadText` with braces, if any, still need a look, though they should keep compiling through the new constructor.

A test run should confirm that both instantiations compile and produce the same number of rows with the same generated names as before. `ThrowsWithExactMessage` and the message-quoting tests should pass unchanged, since no input text differs.